The check on the user wind coefficient table in LOWDAT treats a repeated last angle the same way the reader of WINDCOFS.txt does, and so it refuses tables that work. The run looks LOWDAT up only at the magnitude of the attack angle, 0 to 180 degrees. The file is looked up over 0 to 360. A LOWDAT table ending in two rows at 180 is therefore usable, yet it is refused as fatal. Each check should refuse only what its own look-up would actually reach, and the finding text should describe the real rule.

Today `usable_user_table` calls `order_break(angles.data(), count)` with no notion of where the table will be searched. A repeated angle is tolerated inside the table, but a pair of equal rows at the end is treated as a break. That is right for the file, whose look-up can go past 180. For LOWDAT it is too strict: the run takes the magnitude of the attack angle, so a search never goes beyond 180. The test still asserts that LOWDAT and the file agree on every case, and that assertion is now false for exactly this shape of table.

I give the order check the look-up range and pass 0 to 180 for LOWDAT. A repeat at the end then counts as a break only when the look-up can land beyond it. The readers of the user table files probably need the 0 to 360 range, and I still need to confirm they call it that way. A LOWDAT-only exception for a trailing 180 would be wrong, because the rule depends on the range and a repeat at 90 must still be refused. The fatal finding's second line also changes, because "strictly monotonic" has never described what is accepted. The test matches only the "The user wind coefficient table" prefix, so the new wording does not affect it.

In the test I add a separate LOWDAT expectation that defaults to the shared one. The cases must pin down a trailing pair at 180, which the file refuses and LOWDAT accepts. A trailing pair at 360 is accepted by both, since no look-up reaches past it. A trailing pair at 90 is refused by both, because the LOWDAT look-up runs beyond it.